PSD files are judged only by a header check before the image library reads them. A PSD cut short inside its merged picture is read as whole, with the missing rows made up. Such a file should be refused, and the fuzzer should exercise the PSD check under the sanitizers.

This fuzzer writes the input to a file and runs it through the pre-read check of each format in a fixed list: BMP, PBM, PCX, Targa and Sun raster. Those readers run under the sanitizers here, while the helper's child runs without them. I am adding a PSD check in byte_pictures.h. It walks three sections found by their lengths, the layer section's length being 8 bytes in a PSB. It then takes the coding word and the run-length table, or the plain rows, of the channels the library shows. That code parses untrusted lengths and offsets, so it belongs in this loop as well. The fix is to add FIF_PSD to the list and to mention the PSD in the header comment.

No new entry point is needed, because the loop already covers whatever dispatch the other formats use. The edge cases that matter are section lengths larger than the file, the 8-byte length in a PSB, and a truncated table. The unit tests build PSDs and PSBs for these cases.